Edge files often carry a weight in a third column, but the reader ignores it. Any third field is silently dropped, whether the file is a plain edge list, a CSV or tab file with a header, or a Matrix Market file. When weights are requested, the reader should read that field as each edge's weight. It must accept a header row whose third column names the weights, and it must refuse files that cannot supply weights, such as pattern or complex Matrix Market files, with a clear message. When weights are not requested but the file plainly has them, the result should say so, so callers can warn instead of quietly losing data.

Today `take_first_line` copies the first data line and runs `read_line<format, true>` on the copy, switching on the dialect's format. It then tries to parse the two ids as integers to decide between the integer path and the header or string path. `begin_data` reads a Matrix Market banner and size line and then moves on to data. Nothing anywhere looks past the second field, so a weight column is lost without trace. The header companion now passes a `weighted` flag through `read_line` and `parse_slice` and fills `Line_Ids::weight`, `third` and `weight_fault`. This file has to use that flag in the places that handle the first line and the banner.

The first line is the tricky part. It can be a header, so reading it weighted from the start would fault on "source target weight" before the header logic ever sees it. I keep the plain read for the ids and add a second, weighted read only when `options_.weights` is set. To avoid writing the format switch three times, I pull it into a small `read_copy<weighted>` helper in an anonymous namespace. That helper returns the `Line_Kind` and leaves `ids` pointing into a caller-owned copy. If the weighted read faults, I treat the line as column names only in one case: the ids are not integers, the weight fault is `not_number`, and the header option is automatic. Otherwise I throw the fault. A line like "1 2 weight" therefore stays an error. When the weighted read succeeds, the weight is pushed right away, even though the line might later prove to be a header. `result()` then has to drop `weights_.front()` when that happens, and that matches the bookkeeping already done for `pending_`. With `Header::present` the function returns before any weighted read, so no stray weight is stored.

For Matrix Market files, a pattern matrix has no values and complex values cannot be weights. When weights are asked for, I throw `Edge_File_Error` at the banner line with a message naming which case applies. Failing at the banner is better than failing later with a confusing third-field error on the first entry.

Detection when weights are not requested goes in `look_for_weights`. It reads the line weighted and marks the file as looking weighted if the line is an edge and its weight is not 1. Zero never counts, because `parse_weight` rejects values that are not positive and the line becomes a fault. A 0/1 indicator column therefore does not raise the flag. If the third field is not a number, I scan it for "weight" in folded case at every offset, so a header such as "from;to;EdgeWeight" counts. For Matrix Market files, the first entry comes right after the size line. I look ahead for the first line that is neither empty nor a comment, but only within the current block, and only when the matrix is neither pattern nor complex. If that entry falls in a later block, it goes unexamined. That is an accepted limit of a hint.

Other code has to agree with this. `result()` exports `looks_weighted_` and the weights, and the Matrix Market path needs an `adjacency_codes` overload that takes the weights. That overload probably has to keep each weight paired with its edge when symmetric entries are mirrored, and that still needs a look. `parse_block` also needs to clear each slice's weights and choose the weighted `parse_slice`.

Tests should cover these cases. A weighted whitespace file, tab file and ';' file yield one weight per edge, and a decimal comma works in the ';' file. An automatic header "a,b,weight" is taken as a header and its phantom weight is dropped. "1 2 weight" with weights requested throws. Pattern and complex Matrix Market files throw their messages when weights are requested. Without weights, a third column of 2.5 or a header naming a weight sets the flag, while a column of 1s does not.